A damaged or corrupt layout can store a font height or width so large that multiplying it by ten for drawing overflows a 32-bit integer. Instead, such sizes should stay bounded so rendering gets a sane, predictable font size rather than a wrapped or undefined value.

UsedFont copies the stored FontRecord and multiplies height and width by 10 in place, as 32-bit values. A stored size above roughly a tenth of the int32 range overflows, which is undefined behaviour for signed integers. In practice it wraps to a garbage or sign-flipped size that then goes on to font creation. A damaged file is the probable source, and it should degrade gracefully. I could reject such fonts outright, but clamping keeps the record usable and needs no new error path here.

I widen to int64 before multiplying so the product itself cannot overflow. Then I clamp symmetrically to plus or minus a million and narrow back. Negative heights may carry meaning for fonts, probably a character height as opposed to a cell height, so the sign has to survive. Ordinary sizes come out unchanged. That needs std::clamp from <algorithm>, which probably should be included explicitly. A test should cover INT32_MAX, INT32_MIN, and a normal size still scaled exactly.